Open Pictures lists only a fixed set of older picture types in its file dialog. Someone with HEIF, WebP, AVIF or JPEG XL photos has to switch to "All files" to see them. Even then, a picked folder is searched only for .JPG files. The dialog should also offer a filter covering every type the program can read, in either letter case. When the user picks under that filter, the rest of Open Pictures should take all readable pictures, not just JPEGs.

Today TPictureDialog sets two name filters. The first is a hardcoded "Pictures (...)" list of jpg, png, tif and similar, with some upper-case variants. The second is "All files (*)". PickPictureFiles returns only the selected names, so the caller cannot tell which filter was active. Elsewhere, AddPictureFiles accepts only names whose extension upper-cases to .JPG. So even if the dialog showed newer formats, the folder walk would drop them. Those other files are changing too: they gain a search mode and a TPictureChoice result type with Names and AllPictures.

In this file, I build a third filter from ReadablePictureExtensions, the one list of readable extensions, so it cannot fall out of step with the decoders the way a hand-written list would. The dialog is non-native and matches names case-sensitively, so each extension goes in twice, lower-case and upper-case. Mixed case such as ".Jpg" is still missed by the dialog itself. I leave the old "Pictures" filter as it is, so existing users see no change.

To report the choice, I compare selectedNameFilter() against a fresh AllPicturesFilter() call. That only works if the function builds the same string both times, translated label included, so it must not depend on anything that changes between calls. PickPictureFiles now returns TPictureChoice. On cancel it returns the default: empty Names and AllPictures false. The header override changes to match.

A test should pin down that the filter lists every readable extension in both cases. It should check that accepting under it sets AllPictures true, that accepting under the other filters leaves it false, and that cancelling returns nothing.